When a reload drops the mixer, the reload reads the scene one last time and carries it over. Any surface or DAW change that lands after that read is silently lost. Such late changes should be refused loudly with an error, so nobody thinks they applied.

Right now `handle_reload` resets the current mixer and then calls `load()` on the old `LiveScene` to take its final scene. Nothing stops a writer from calling `edit` or `install` on that old `LiveScene` afterwards. Such a change updates a scene nobody will carry over, and no one notices. Taking the snapshot later does not help, because there is always a window after it. I'd rather close the window: a `seal()` call takes `writers_`, sets a `sealed_` flag guarded by that same mutex, and returns `latest_`. Every later writer then sees the flag under the lock, so no change can slip in between the snapshot and the flag being set.

`edit` checks `sealed_` right after locking and throws Error("the mixer is being rebuilt: change not applied"). `install` needs the same refusal. I still need to confirm where its check goes, probably in `install_locked` or at the top of `install`, because the test expects it to throw the same message. The reload then calls `seal()` instead of `load()`. Reads through `load()` keep working. A test should seal after one install and check that the returned scene is that one. It should then check that both an edit and an install throw that exact message, that `load()` still returns the sealed pointer, and that `version()` stays at 1.